The test helper's full-table dump query, which lists every row of cache_items, mutation_outbox and offline_accounts in a stable order, can only be run by calling dump() on an open RawDb. Other test or benchmark code that holds its own SQLite handle cannot reuse the exact same query text without copying it. A copy would drift as the schema changes, and "equal dumps mean untouched tables" would stop being a fair comparison.

Today RawDb::dump() builds one long select inline and hands it to text(). It concatenates every column of the three tables into pipe-separated lines and joins them with newlines. The query text lives only inside that function body, so the only way to get it is through a RawDb instance. I want the exact same string available to anything that runs SQL on its own connection, without a RawDb. A second copy of this concatenation would eventually miss a column.

I'll lift the string into a public static constexpr std::string_view on the class and make dump() just call text() on it. That way there is one definition, and RawDb's own behaviour stays identical. It also avoids a free function or a wrapper that would need a connection. Since C++17 a static constexpr data member is implicitly inline, so it needs no out-of-class definition. Using it inside dump() before its declaration in the class is fine, because member function bodies see the complete class. text() already takes a std::string_view (count() passes one through), so no conversion changes. The member has to sit above the private section so outside callers can reach it. Any place that currently hand-copies this query should probably switch to the member, and I still need to look for those. A test should pin that dump() output is byte-for-byte the same as before on a populated database, and that running the shared query through another connection gives the same result.